The crash-safety test currently covers only the diagnostic program's steps: writing results, making the first copy, and bringing in a newer question bank. The practice program now keeps students' checked answers in its own attempts database, and nothing shows that this file survives the program being killed partway through saving an answer. A cut-off write could lose earlier attempts or leave half an answer behind, and that would corrupt a student's practice history. I want evidence that an answer is either kept whole or not at all, and that every attempt stored before it stays intact.

The test file already has a reliable pattern for this. In a forked child, faultvfs::install arranges for the process to be killed at its n-th write or sync, either just before that write or sync reaches the file or just after it. The parent checks what is left on disk and then raises n until the child finishes without being cut short. killedAtEveryWriteAndSync and startKilledAtEveryWriteAndSync use this for the diagnostic stores. The practice program's AttemptStore has no such coverage yet. I'll add a third test with the same two-row data, Moment::Before and Moment::After, so that the attempts file gets the same guarantee.

For setup, I build a prepared folder once inside a ProgramFolder. It holds an AttemptStore with earlierTests attempts for one student, all on one probe, FR1204, with seeds, verdicts, timings and timestamps taken from k. The k-th attempt comes from a small lambda, so the expected lists are easy to write. "before" is the earlier attempts and "after" is those plus one more. Before each try I wipe a work folder and copy the prepared file into it under AttemptStore::fileName. Copying the file is cheaper than recording the attempts again each time, and it guarantees every run starts from the same bytes. That also means the test depends on the store being a single file, and fileName has to be public.

The child installs the fault layer, opens AttemptStore on the work folder, records one new attempt, and exits 0 on success and 1 on an error. Any exit status other than 0 or faultvfs::killedExitCode counts as a failure, because it means the store gave up for some other reason than the kill. A child that disappears or ends without exiting normally is fatal, since it would make the loop meaningless.

After each kill I first open the file with Database directly and run PRAGMA integrity_check, so that corruption can't be hidden by a store that happens to read past it. Only then do I reopen it through AttemptStore and require no error and a list equal to either "before" or "after". Anything else is a partial write or a lost earlier attempt. I close the integrity result and the connection before reopening, so that a lock doesn't leak into the store's own open. Every check of the file includes the index of the write or sync, so a failure points to the exact moment.

When the loop ends, the attempts on disk must equal "after", which shows the finished run really stored the answer. I also require at least four kills. An insert in rollback-journal mode writes its journal and the database and syncs both, so fewer than four would mean the fault layer isn't actually reaching this store's file, and the test would pass without testing anything. The earlier tests use a similar lower bound.

The test needs Attempts.h for Attempt and AttemptStore, and QDir for the paths. I'll extend the header comment to describe the new guarantee, because the comment is where this file states what it promises. The practice program also gains a way to be started from the diagnostic windows elsewhere, but that doesn't affect this test.